Two benchmark sources each define their own copy of the million-punch data parameters: 500 employees, 20 projects of 10 sub-projects, 1,000,000 punches from 2001-01-01 to 2003-12-31. If one copy changes and the other does not, the benchmarks stop sharing the cached database. There should be one shared definition.

This benchmark file has a file-local millionPunches() in an anonymous namespace. benchDatabase() passes it to test::cachedGeneratedDatabase() once and calls qFatal if that fails. A second benchmark, the one whose Station class copies the cached database into a program folder, has an identical local copy. The cache is made once for each set of parameters, so the two benchmarks only reuse the same generated file while both copies stay identical. Keeping two copies in step by hand is fragile.

I'll move the function into the test helper namespace, declare it in the header next to generateDatabase() and cachedGeneratedDatabase(), and delete both local copies. Both benchmarks then call test::millionPunches(). I could put the values in a constant instead, but a function matches the existing style and keeps seed and the other defaults inside GeneratedData. Nothing changes at run time. What must hold is that both benchmarks still build and still use the same cached database.